In the sky view, satellite discs are spread apart so they keep clear of the elevation ring labels, but they can still land on the compass letters N, S, W and E and hide them. The discs should avoid those letters too, so the directions stay readable when many satellites are shown.

Right now DrawBackground paints the four compass letters at fixed offsets from the centre and the sky radius, with the positions written inline next to each DrawText call. RingLabelAreas builds the obstacles for disc spreading only from RingMarkRects, scaled from the background's side to the window's square. The compass letters never become obstacles, so a disc near the horizon can sit right on top of one. To fix this, the letter rectangles have to exist as data, the way ring labels already do.

I'll add CompassRects(side, radius) next to RingMarkRects and declare it in the header, sized with QFontMetrics for the Dotum compass font. DrawBackground then draws from it, so the painted letters and the obstacles share one set of positions and cannot drift apart. RingLabelAreas adds these rects to the ring-mark list before scaling. Keeping the name RingLabelAreas avoids churn, and I'll update the PlotArea comment to mention the letters. A test should check that a disc wanted on a letter's spot ends up moved off the scaled rectangle, and that the letters are still drawn where they were before.